The holder lock opens its lock file with a plain open call. It follows whatever sits at that path: a symbolic link, a FIFO, or a device. A FIFO there could stall the probe or the lock attempt, and a link could get its target created or locked. The lock should accept only a regular file and refuse anything else with a clear Dutch reason. It should also report ordinary system errors in the same Dutch wording the rest of the program uses.

Right now `HolderLock::probe` opens the path read-only with O_CLOEXEC and treats ENOENT as "free". `tryLock` opens it O_RDWR|O_CREAT with mode 0640. Both go through `fail`, which fills `m_error` from `std::strerror`. That text is in the locale's language, not our Dutch, and nothing checks what kind of file the path is. The folder lock, the settings store and the program backup are getting the same treatment, so the holder lock should use the same shared helpers. I'll open through `OpenRegularFileDescriptor` with Read or ReadWrite (keeping 0640). It already sets `m_error` on refusal, so a failed open just returns false. `fail` will set errno and hand `LastSystemError()` to `SystemErrorReason`, so `take`'s flock errors read the same way as other system errors.

One edge case is probe on a missing file. The old code relied on ENOENT. Now a missing path is caught up front with `KindAt` and reported as free, and every other open failure is a real failure. Tests should pin down four things. A symlink or a FIFO at the path makes probe and tryLock fail with a reason and without blocking. A link's target is never created. A missing file still probes as free. A held lock still reports as busy.